When the fleet file forces a result for the ProducerInfo JSON set, the simulated device ignores "needs reboot" and "no answer". It stores the producer data and reports plain success. It should store the data and then report the forced outcome, the same way forced results already behave for binary configuration.

Today `setJson` looks up a forced result for the command. For a negative forced code other than `NETSDK_ERR_NEED_REBOOT` or `kNoAnswer`, it returns an error reply early, before anything is stored, which is correct. For those two codes it falls through, and the `NETSDK_JSON_PRODUCER_SET` / "ProducerInfo" branch returns `producerSet(text)` directly, so the forced code is lost. I can't simply return the forced code up front, because these two outcomes mean the write happened (reboot pending, or the reply never arrives), so the state must still be stored.

So I run `producerSet` first. Only if its status is 0 do I replace the status with the forced value. A genuine failure from `producerSet`, such as bad data, still wins. The new test drives `setConfig(52)` and ProducerInfo (2160) through three cases. A forced reboot is reported and stored. A forced timeout probably comes back from `forcedResult` as `kNoAnswer` and is stored. A forced param error is refused and not stored. The test checks the status, `imported.cfg`, and the `oemid` in `state.json` for each case.